The window can only open one measurement given on the command line. When an instrument keeps writing new measurements into a folder, someone has to reopen each one by hand. It should be possible to start the window following a folder and have each new measurement shown once its files are complete.

At present runGui only schedules one thing. If line.amplitudeFile is set, a zero-delay QTimer::singleShot calls mainWindow.openChosenPath after the event loop starts. The command line will now carry follow, followFolder and settleMs. The parser already moves a folder argument into followFolder. So the startup callback has to run when a file was named, when following was asked for, or both. Inside it, I open the file first if there is one, then return early when follow is off. That keeps the old path unchanged.

When no folder was named, I pick one in order: the given file's folder, then the folder of the window's lastFilePath, then QDir::currentPath if neither path is set. QFileInfo::absolutePath turns a relative file into a full folder. After that I hand the folder and settleMs to mainWindow.followFolder, which still needs a look to confirm how it reports a folder it cannot watch.

Tests should pin down this fallback order and check that a plain file open without --follow behaves as before.